The scheduler computes due times and deadlines by adding a millisecond count to the current clock, and nothing stops the sum from overflowing. A very long interval, wait or timeout near the top of the 64-bit range wraps to a negative time. A timer set that far out then fires at once, and a long wait or timeout can end immediately instead of effectively never. This matters more now that command-line runs use a virtual clock, where time jumps straight to whatever a command asks for. Far-future times should saturate at the end of the clock, never wrap.

Today startTimer sets due to now() + intervalMs. fireOneDue reschedules with bestDue + interval on the virtual clock and now() + interval on the real one. advance computes now() + ms after clamping negatives to zero. runUntil uses now() + timeoutMs for a non-negative timeout. Each of these is a plain signed addition, so a large enough interval overflows. That is undefined behaviour in C++, and in practice it wraps to a negative due time. A negative due time is already in the past, so the timer fires at once and keeps refiring. In advance and runUntil a wrapped target or limit ends the wait immediately.

I'll add one small helper in the anonymous area next to liveLoops, say later(t, ms). For ms <= 0 it returns t, and otherwise it returns INT64_MAX when t > INT64_MAX - ms, else t + ms. Every one of the four sites goes through it. I prefer this to checking at each call site, because the sites differ slightly and the saturation rule should be the same everywhere. The ms <= 0 branch also takes over advance's own negative clamp, so that line goes. startTimer already forces the interval to at least 1, so the helper's zero case never matters there. runUntil keeps its own negative means forever branch. A due time of INT64_MAX simply never comes due unless the clock itself reaches the end, which the comment should say.

One thing still needs a look: on the virtual clock, advancing to INT64_MAX moves virtualNow_ there, and later arithmetic on now() must not overflow. The helper covers that for these sites. Tests should pin down a few cases on a virtual scheduler. A timer with an interval near INT64_MAX must not fire after a modest advance. advance(INT64_MAX) must not wrap or hang. runUntil with a huge timeout and a false predicate must not return straight away, but should return once the predicate turns true. Ordinary intervals should still tick exactly as before.